When a host program using the converter is ended by a signal while an output is being written, the in-progress temporary file (named with a ".tvl2rtf-" prefix) is left behind in the document's folder. A host should be able to call a clean-up routine from its signal handler, named CleanUpTemporaryFiles, that removes any such temporary file. The interrupted conversion should then report a failure rather than leave a half-written output, so the folder holds only what was there before.

Conversions write to a temporary file beside the target and probably rename it into place at the end. That is how a write that fails midway, such as one past the file size limit in KeepsTheEarlierOutputWhenAWriteFails, keeps the earlier output and leaves no temporary file. A signal that ends the host skips this path entirely, so the temporary file stays. The converter therefore has to track the temporary files it has open, and CleanUpTemporaryFiles has to remove them. Because it runs inside a signal handler, it should use only async-signal-safe calls, such as unlink on paths stored ahead of time, with no allocation or locking. That rules out walking a std::set under a mutex from the handler.

There is a second part. If a conversion is still running when its temporary file is removed, its later rename must not make the output appear. The writer probably needs to notice the removal, for example by the rename failing or by checking a flag, and report a Failure. I need to look at how ConvertFile finishes its write to decide where that check goes.

For the test, under non-Windows only, I write a large document of 64 MiB so that writing takes a while. I run ConvertFile on a thread and spin, yielding, until a ".tvl2rtf-" file appears or the conversion ends. If it is still running, I call CleanUpTemporaryFiles. The attempt counts only if the conversion is still unfinished after the clean-up returns. Timing is racy, so I retry up to 20 times. For each counted attempt the test checks that a failure is reported, that no temporary files remain, and that only big.tvl exists. It ends with a message if no attempt ever caught the write in progress. This needs the atomic and thread headers.